The banks-page bench reaches into the main window directly. It uses TMainForm members such as ShowPage, Notebook() and CollectionFile() through session->window. The other benches and the window tests now go through a shared probe instead. This bench should be brought in line so that it keeps building and stays consistent while the window's internals change.

Today the Bench struct takes a TMainForm reference from session->window and calls CollectionFile(), BanksPage() and ShowPage(w.Notebook().TabSheet_Banks) on it. Grid() does the same through session->window->BanksPage(). The explore and editing benches have moved to TBenchWindow and its Probe(). BanksPageTest finds widgets by objectName through a TWindowProbe. So this bench is the one left that couples itself to the form's members, and it will break or drift as those members move.

I'll switch every access to session->Probe(). The collection and the banks page come through the probe's CollectionFile() and BanksPage(). I'll select the Banks tab by looking up the QTabWidget "ExtendedNotebookMain" and calling setCurrentWidget on the widget "TabSheet_Banks". That replaces the form's ShowPage and Notebook(). Lookup by name is the way the tests already pick tabs. I still need to check that session exposes Probe() and that those objectNames exist. If Find returns null, the bench would crash, not fail cleanly. The bench run itself pins this down: ChooseBank must still succeed and the drops still land on the grid.